When a picture level request finishes on a worker thread, the watchers waiting for it are told by posting a call straight to each watcher object. The main thread may be deleting that watcher at the same moment, so the notification can race with its destruction. Watchers should be notified on the main thread, and only those still alive when the call runs should be called. The picture levels request pool should also come from the project's shared, enumerated worker pools instead of its own ad hoc sizing.

Today tellWatchers locks the Requests mutex, prunes watchers whose QPointer is already null, and for each remaining one calls QMetaObject::invokeMethod on context.data() with a queued connection. That runs on whatever worker thread finished a decode. The null check and the posting happen on that thread, but the watcher object lives on the main thread and is deleted there. Between the check and invokeMethod, the object can be torn down, so the post targets a dying object. The QPointer only guards a read on the thread that owns the object.

The fix is to never post to the watcher. I post a single queued call to the QCoreApplication instance, which outlives every watcher, and do the work in a new callWatchers that runs on the main thread. There I copy the watcher list under the mutex after pruning nulls, release the lock, then call each one whose context is still non-null. Because deletion and the call both happen on the main thread, nothing can slip between the check and the call. Copying before calling matters: a watcher's callback may add or remove watchers, and holding the mutex while calling it could deadlock. If no application instance exists (late teardown), tellWatchers simply does nothing. The credentials code has the same pattern and gets the same treatment in the same sweep.

The pool also moves from NamedPools with inline sizing to Workers::pool(Workers::Pool::pictureLevels), with DrainAtExit taken from Workers. That relies on the Workers header providing both, so I need to check that this include replaces the old one. A test should delete a watcher on the main thread while a request completes and check that it is never called. It should also check that a watcher which is still alive gets exactly one call per tellWatchers, on the main thread.